Scheduled jobs misbehave around daylight-saving changes. Run times that the clock skips when summer time begins, or repeats when it ends, get compared and stepped on inconsistently, so a job can fire twice, be missed, or never come due again. Every place that compares run times should treat them the same way.

In this file, RunsAfter parses a row's NextRun with ParseFullForm and compares it with the present minute. SwitchAll gets that minute from CutToMinute(now). Elsewhere, run times are becoming wall-clock values. Passed and the due test compare through ParseWallClock and PresentMinute, and the step-on code moves sums of minutes and hours past skipped times. If this file keeps the old parse and the plain truncation, it would judge "after now" on a different basis from the loader and the timer. A job at 02:30 on the night summer time begins could then be treated as future here but due or passed there. So I'll switch to ParseWallClock and PresentMinute and keep the comparison itself unchanged, strictly greater than.

The existing comment about 01:00 PM ordering before 11:00 AM still holds, because parsing remains structured. Tests should cover a NextRun inside a skipped hour, a repeated 01:30 on the night summer time ends, and a run exactly at the present minute, which must not count as after.